The hub sine is only accurate to about 4e-7. The hub pushes copy phases by up to 5 cycles of that value, through tables with 512 harmonics, so the error reaches the output. Polynomial-hub renders should match std::sin renders closely, and per-copy rendering should still vectorise.

Today each unison copy goes through one fused loop per step. That loop warps the phase, adds the hub and push terms, reads the table, adds the value into the left and right sums, and optionally adds it into a "mean" buffer that is really a plain sum. The hub value comes from a float Taylor series on a double-folded phase. Its error is fine on its own, but it is multiplied by up to 5 cycles and then by 512 harmonics. I am moving the hub sine to a double-precision series up to x^13 with a branch-free fold, evaluated per block.

I am also splitting the copy loop into two passes. The first computes the pushed phases into a buffer. The second reads the table over the block, probably through the block reader. To support this, VoiceRenderer gets aligned copyPhase and copyValue rows sized kControlStep. I am renaming the renderChamber parameter to sum, and noting that the phase lanes depend on kControlStep. selectDouble becomes unused and goes away. A test should compare the HubSine polynomial and std::sin renders under a tight tolerance, including phases near the fold points at 0.25, 0.5 and 0.75.